`zep users export FILE` can only write the employee list, so card holders can't be exported in the CSV form that `zep users import` reads. Wanted: a `--csv` option on `users export` that writes card holders with one column per reader entered, documented in the command's help.

Today `users export` takes just FILE and writes the employee list, every user in ID order. Its help text says that and then lists the exit statuses. There is no way to produce a file that `zep users import` will take back. Adding `--csv` to the existing command is better than adding a new subcommand. It is the same data in the same ID order, in a different layout, and the import side already defines that layout. The help has to change in three places. The usage line gains `[--csv]`. The description names the CSV as the file import reads. An options section explains that card holders get a column for each reader entered.

The per-command help test should pin the full help text exactly, including how the line wraps and how the option description is indented. It should also check that `help users export` prints the same text as `users export --help`. I should still look at how the CSV columns line up with what import expects. A round-trip test would probably be worth adding as well.